The end-to-end tests each keep their own small helpers for reading the panel back. The pointer-capture test has its own way to read one pixel of the window and its own "R,G,B" reader for the colour edits, and for the pixel it pulls in the picker suite's screen-capture header. The apply test has another copy of the edits reader. I'd like each of these readings to be defined once, next to the other ways of inspecting the running panel window, so every test reads pixels and edits the same way and the suites don't depend on each other.

Right now `CapturePanel` in the pointer-capture test carries two helpers. `Pixel` turns a client point into a screen point with `Screen`, grabs a one-pixel rectangle through `CaptureScreen` from the picker suite's screen-capture header, and returns the colour at that point. `Edits` joins the red, green and blue edit texts with commas and narrows the result. The apply test keeps its own wide-string `Edits(const PanelWindow&)` that does the same join. Two copies of one reading can drift apart, and this e2e suite should not include a header from another test suite just to sample a pixel.

Both readings are really about the window, not about any one test, so I am putting them on `PanelWindow`. The capture test then calls `window.Pixel(client.x, client.y)` and `window.Edits()`. Its `Pixel` member stays as a one-line forwarder because the test bodies use `panel.Pixel(kSwatch)` and friends with `Point` values, and I don't want to touch every call. `Edits` on `CapturePanel` goes away; `EditsShow` and the failure messages use `panel.window.Edits()` directly. I could instead move the screen-capture helper into the e2e directory and keep the local helpers, but that still leaves a duplicate edits reader in each test.

The format has to stay the same. `EditsShow` builds its expected text from `GetRValue`, `GetGValue` and `GetBValue` joined with commas as a narrow `std::string`, and it compares that with the window's reading inside `WaitUntil` for up to 5000 ms. So `window.Edits()` must return a narrow string in the same order with the same commas, or the comparison fails. The apply test's copy returned a wide string, so its callers need a look as they move to the shared one. For `Pixel`, the shared version still has to take client coordinates and sample the right spot on screen. I need to check how it converts the point before I trust it with the swatch assertions.

Outside this file, the apply test drops its own `Edits` and its include list gets tidied. The startup-message recorder in the shell tests also gets simpler: it now stores plain text and caption pairs instead of a small struct. That is part of the same cleanup but doesn't affect this test. The include of the picker screen-capture header goes from here because nothing in this file needs it any more. `Screen` may still be used by `To` to build xdotool moves, so I am leaving it alone.

The tests themselves should behave exactly as before. Releasing outside the window keeps the rim colour in the swatch and the edits. Pressing outside the disc changes nothing. `WM_CANCELMODE` ends the pick on the second colour. A fast press, move and release leaves the first colour in both the swatch and the edits, with the slider at 50 before Apply. If the shared readers were wrong, the `EXPECT_EQ` checks on the swatch or the `EditsShow` checks would fail, and the streamed `window.Edits()` text would show what the edits held.

What I want these tests to pin down after the move is that the new pixel reader returns the same colour as the old screen capture at the swatch and the sample points. The `ASSERT_NE(rim, panel.Pixel(kSecond))` precondition already guards against reading a blank or default colour. Also, the edits reader has to match the expected "r,g,b" text exactly.